When tables are mapped many-to-many, the map cannot say which source and destination each item will actually use. The schema-level sets describe themselves only by schema. Each mapped item should show "DB: …, Table: schema.table" text, the same way a single-table source or destination names itself, so users see exactly what each pair points at.

Right now TSchemaChoiceOptions::GetSourceText returns only the schema, or the source's default schema when it is empty. The schema-level dest set does the same. TTableSourceOptions::GetSourceText and TTableDestOptions::GetDestText each build their own copy of "DB: <name>, Table: " followed by the trimmed schema, a dot only when the schema is not empty, and the trimmed table. The N-to-N map needs per-item texts that match what the configured single-table source or dest would report. So I am moving that formatting into one shared TableText helper. The table options will call it, and the schema sets will call it per item. That way the wording can't drift between the two.

I'm keeping GetSourceText as the schema-level description. The per-item text goes in a new virtual SourceTextOf on the choice interface, and TNItemSourceSetOptions forwards to it. On the dest side I use DestItemNameFor(name), so renamed targets show their real name. An empty schema must not produce a stray dot, and the trimming has to stay. Tests should check the text with and without a schema, and that it matches the single-table output for the same item.